When the help compiler fails, the whole of its output is collected in memory before anything is done with it. A compiler that prints tens of megabytes makes zettool hold all of it. I want every byte of the output in the help folder's log as it arrives. The error message should quote only the last few lines, with overlong lines cut short, so it stays readable.

Right now the runner hands back one result whose output field holds everything the compiler printed. The GUI's HelpCompilerProcess calls readAll only in OnFinished, so nothing is read while the compiler runs. Memory therefore grows with the output. I think the failure message probably quotes that buffer. Capping the buffer would bound memory, but the log would then lose data, and the log is supposed to be complete. So the output has to stream: each chunk is appended to a hidden file beside the project and becomes the log when the compiler finishes. Only a bounded tail is kept in memory for the message. RunProgram takes a sink, and the process class reads on readyRead. Its destructor also has to keep reading while it waits out the grace period, so output does not pile up there either.

The edge cases are the tail itself. A single 30-million-byte line must appear in the message only by its first 200 characters plus "…". It must be followed by "last words", and the whole message must stay under 1000 bytes. The log has to match the output byte for byte, which is 30000000 + 1 + 11 for that script. The existing unfinished-file test should also check that the message ends with "Последние строки его вывода:" followed by "Writing CHM" and "Disk full".